The shared folder lists its children in an arbitrary order that can change from one refresh to the next, because the shared-link item paths come back from an unordered hash. Children should appear in the same stable order as the shared links themselves.

Today LocalDB::sharedLinkFiles walks liveLinks(db, true), a QMap of link to item path, so it visits links in a fixed order. It then throws that order away by inserting item path to file path into a QHash. SharedResource::updateChildren takes files.keys() as its list of children, so their order follows hash iteration. I can't sort the keys in the caller, because that would give item-path order, not link order. So I'll return a list of (item path, file path) pairs built in the order of the items map. The wrapper in the links namespace, its header comment and the LocalDB header comment all need to change with it.

In updateChildren I'll build the linked list from the pairs and also rebuild a hash for the file lookups. When several links point at the same item path, the hash still keeps the last file, as before. The list, though, would now hold that item path more than once, and I still need to check that the child loop copes with that. A test should check that sharedLinkFiles follows the order of sharedLinks after expired rows are purged.